The main window has no single record of the game in play. The start count sits in a member, the game code sits on the board widget as a string, the remaining count is read back from a status label, and "is a game running" is inferred from whether the end-game menu command is enabled. Starting a game takes a bare code string, so every caller converts a layout's code to text. I want a game started from the game itself. I want the window to answer running, code, start count and remaining from one place. The visible behaviour must not change.

Right now `THlavniDialog::StartGame` takes the occupied positions and a `QString` game code. It lays the pegs, stores `pocatecniPocet_` from the board, switches the commands on and pushes the code onto the board with `setGameCode`. It shows the remaining count through `showRemaining`, which writes `Zbytek` only when the text differs. `gameRunning()` returns `MS3->isEnabled()`, `gameCode()` asks the board, and `remainingText()` reads `Zbytek->text()`. So the window's state is spread across widgets and read back out of them. `ReturnToIdle` switches commands off and writes "0" into the label by hand. `AbandonGame` resets the board's code to "0" by hand.

That is the root of it: the widgets are the model. A test or a result dialog that wants to know which game ended has to scrape a label or the board. Callers pass code strings, as in `QString::fromStdString(layout.code)`, instead of the game the layout describes. I'd rather hold a running-game object in the window (`game_`). It starts with a game and the board's remaining count, and finishes or is abandoned explicitly. The commands, the board's code display and `Zbytek` are then refreshed from it in one routine. I could keep the string parameter and only centralise the reads, but that still leaves the game's identity as text. Result dialogs would keep receiving a code and a count separately, which is the exact duplication I want gone. Taking the game directly also lets me expose a result value for the dialogs.

Edge cases need care. After `ReturnToIdle` the count must show "0" and the commands must switch off. Only after abandoning must the game code read "0"; a finished game keeps its code. That split has to come from the finish/abandon distinction, not from the widgets. I'm adding a `kNoGameCode` constant for the "0" so the no-game code isn't spelled in two places. `remainingChanged` from the board must keep updating the tracked remaining count and the label. Otherwise the count drifts from the label after each jump. The old "only write when changed" check on `Zbytek` goes away. I need to confirm that `adjustSize` on every refresh is harmless.

What else moves with it: the shared `startGame` helper now passes `layout.game`. The result-dialog tests build their input from a game plus a remaining count instead of setting `Kontrola` and `Label7` by hand. In this test file, `EndingProgram::play` takes a `pelikor::Game` and forwards it to `StartGame`. Every call site that passed `kStandard` now passes `pelikor::standardGame()`, and the optional-game case passes `optional.game` rather than converting `optional.code`. `kStandard` stays where it names a best-table key, as in the `BestTableEntries::add` calls, because those tables are still keyed by code text.

The tests here should keep pinning the behaviour that flows from the running game. The end-game command `MS3` does nothing before a game and asks its question once a game runs. A perfect or imperfect finish hands off to the right dialog and disables the main window and the figure. A failed store retries with the game's own count. Starting over after a result and then clearing the table leaves `gameRunning()` true.

The `twoApartAtTheEnd` sequence is the most telling one. It starts games with no moves, views tables, and starts again, so the running flag and the remaining count must survive repeated starts without stale widget state. I'd also like a check elsewhere that the code reads "0" only after abandoning, though that probably belongs with the main window's own tests.